A third-generation JIG sends back an answer to the result byte that closes every press: apply, read, write, or a refused read. If the PC drops the link without reading that answer, the stray byte can end up at the front of the next identity exchange and corrupt it. That answer should always be read before the link closes, whether the press succeeds or fails. Each press should leave nothing unread behind.

The fake JIG does not model this yet. On a jig3 device it answers 'G' to an 'I' result byte but stays silent on 'O'. So any press that ends by sending 'O' looks clean in tests even if the session never reads the reply. The fake's close() also just clears rx, so nothing records bytes the PC left behind. I want the fake to behave like the real JIG, answering 'G' to both 'I' and 'O'. On close it should add whatever is still in rx to a counter that tests can read through unreadAtClose(). I prefer counting at close over checking the next connection's identity bytes. The count points straight at the press that leaked, and it does not depend on a later press happening to run.

The test runs four cases. Apply selects the board line and the 18-pin FFC and then presses SpeedButton1. Read and write each run against a fresh start. The last case is a read the JIG refuses, set up with version 0xFF instead of 0x0C. For every case it checks that lastOperationSucceeded() matches what is expected, that openConnections() is 0, and that unreadAtClose() is 0. The refused case matters because error paths are the ones most likely to close early without draining the reply.

Next I need to check the session's closing paths and make sure each one reads the one-byte answer on a jig3 device before closing. The read probably needs a short wait, so a JIG that never answers does not stall the press. Older JIGs do not send this reply. Reading it unconditionally on them would waste that wait, so the read should probably depend on the detected generation.